The explanation window has to draw graph cards (lines, parabolas, sinusoids, hyperbolas and so on), and they need smooth antialiased curves, dots and circles. Today the surface offers no way to draw many items in one go while keeping the display list and the changed-area report correct. Graph drawing should produce both.

The surface today draws through its own single-item operations. Each one records what it draws in display_ and reports the touched area, and nested calls are grouped by Batch. The figure engine has to draw hundreds of curve pieces, points and circles with one antialiased QPainter. It still has to record each item so that tools reading the display list see curves(), points() and circles(). Opening a painter per item would be wasteful. Drawing straight onto image_ without recording anything would leave the display list and the change report wrong.

So I am adding a scoped Canvas. It opens a QPainter on s.image_ with antialiasing turned on. record() adds each item to display_ and unites that item's bounding_rect into area_. When the Canvas is destroyed, it ends the painter and calls touched() with area_ grown by one pixel on each side, because antialiasing bleeds past the exact bounds. If nothing was recorded, area_ stays null and no report is made. Canvas cannot be copied, and no other drawing may run while it is open, since two painters on one image conflict. A test should check that the reported area covers every recorded item plus the margin, that nothing is reported when nothing was recorded, and that the recorded items show up in the display list.